Opening a file should behave differently depending on who asks for it. When the user creates or opens a script, the keyboard should land in its editor. When the debugger stops in a file that is not open yet, that file should appear without taking keyboard focus from the place where the user is typing, such as the console.

Today `NewFile` adds the tab, updates the header and, once `StartupComplete` is set, brings the scripts panel forward through `MainIDE->ShowFrame`. It never puts the keyboard into the new editor. `OpenInNewTab` is a thin wrapper around it, and `UpdateDebugState` calls the same `OpenInNewTab` when a stop is in a file that is not open. So a user's request and the program's own request take one path and cannot be told apart. `Activate` already has a `takeFocus` choice, so I follow that model. I add a `takeFocus` parameter that defaults to true, so existing callers keep user-style behaviour. When it is true and startup is complete, `NewFile` calls `setFocus` on the script's `TextEditor`. `OpenInNewTab` passes the flag through, and the debugger's call passes false.

The startup guard stays because files restored at launch should not grab focus either. Tests should cover both cases. A debugger stop that opens a file must leave focus in the console, so text typed afterwards still reaches it. A user's new file must give its editor focus.